Decimal numbers in our text inputs (page sources, catalogues, palette and font files, screenshot names) are each parsed by separate hand-written code with slightly different rules. I want one shared parser behind all of them, so the rules are consistent and the existing messages stay exactly as they are.

Here ParseTitle and ParseTextLine call the page-source ParseNumber(what, field, problem). Today that function runs std::from_chars into a long long. It reports "WHAT 'FIELD' is not a number" when the field isn't wholly digits after an optional leading '-'. It reports "... is outside -32768..32767" when from_chars overflows or the value falls outside kSmallestNumber..kLargestNumber. The text-file helper and the screenshot name reader each have their own version. I'm moving all of them onto a shared ParseNumber that takes a rule. The page wrapper becomes NumberField so that two different ParseNumber functions with unrelated signatures don't sit side by side. Its callers here, and the catalogue's ParseNumbers, only need the new name.

The wrapper has to keep both message texts word for word. It also has to keep an overlong digit string reported as outside the range, not as "not a number", just as result_out_of_range did. What the signed rule does with a leading '+' or '-' still needs checking against the old from_chars behaviour. Tests should cover these cases. A title with a bad x should still record the title and report only the x. The three text-line fields should be reported one by one, with an in-range value, a non-number and a huge number each checked.